When a command asks for a matrix too large to allocate, the matrix can come back silently as a 0 x 0 matrix that the command then indexes, instead of the command stopping. Such a request should end the command with the usual out-of-memory error naming it, for example "Not enough memory for 'pmissing': …", while the loaded data are kept. Separately, looking up a command word should also find the analysis modules' words, not only the words in the command table.

The dispatch test already checks that runCommandGuarded turns a thrown std::bad_alloc into "Not enough memory for '<word>': the command was stopped and the loaded data are kept." It checks this for 'open' and 'efa'. Both of those throw by hand. Nothing checks the real case where a command builds a Matrix with an impossible size. The matrix work now makes construction at std::numeric_limits<int>::max() squared throw std::length_error instead of yielding empty storage. ObjectTransform::reset now builds its matrices rather than redimensioning them, so that the failure reaches the guard. I want the dispatch test to prove the guard treats that throw as out of memory. I still need to look at whether the guard catches std::length_error as well as std::bad_alloc.

I'll add a third guarded command, 'pmissing'. It constructs Matrix(INT_MAX, INT_MAX) and then sets after = true. The test should pin down three things. First, after stays false, so the body stopped at the construction. Second, the error list gains the exact third message in order. Third, the later "list fullprecision" still produces its output, and the error count goes from 2 to 3, so no extra error appears once the command is over. The test needs <limits> and numeric/matrix.h.

findCommand now returns std::optional<CommandRow>, because a module's row is made on the fly from its registry entry and has no table address to point at. Its old comparison against nullptr no longer compiles. The check that every word shown by the command list is accepted therefore becomes a has_value() check. The rest of that test, which counts table rows in the shown list, keeps the same meaning.